When a directory holds two touch-screen files whose names differ only in case, such as x.TCH and x.tch, choosing one of them by its full name can load or overwrite the other. The file the user names, if it already ends in .tch in any case and exists, should be the one read and saved. That way edits land where the user expects, and the other file is never touched by mistake.

Right now both LoadTchFile and SaveTchFile send the name through TchName, which forces ".TCH" with platform::ChangeFileExt. They then hand the result to platform::ResolveFileCase. That is fine when the name has no extension or a different one. But if the user picks "x.tch" on a case-sensitive file system, it becomes "x.TCH", and resolution can land on a sibling file. The exact name the user chose is thrown away before the lookup.

I'll swap TchName for a TchFile helper that returns the name unchanged when two things hold: ChangeFileExt(name, ".TCH") matches it under platform::SameText, and the file exists. Otherwise it falls back to resolving the forced name's case. I'm adding the FileExists check so that a name that ends in .tch but isn't on disk still gets case resolution. Then a save still replaces an existing file that differs only in case, as the existing comment in SaveTchFile promises, rather than creating a second one.

Folding the resolve step into the helper means both callers share one rule. The program loader and the project's .prj path helper get the same treatment for .pgm and .prj. A test should create x.TCH holding a real object and x.tch holding 64 bytes of 0xFF. It should then check that loading "x.tch" gives an empty slot 7 and loading "x.TCH" gives the button.